Accept finds the chosen host by comparing the selected text with each host's line. If that line changes after it is shown, or after a Ping, it reports the wrong host or none. It should report exactly the hosts behind the selected row, and only ring the bell once they are gone.

Right now both Accept and CheckWilling ask the Xaw list for the selected string. They then walk hostEntries, comparing each listed entry's displayLine with that string using strcmp. Text is a poor key here. A host's line can change between drawing and clicking, and a different host can end up with identical text. Accept also never frees the record it gets back. I'll trace the selected row to the entries drawn in it, which is probably what ShownEntries and SelectedRow give me; that needs a check. If the first of those entries is no longer listed, I treat the row as empty.

Keeping the text compare with a snapshot taken at draw time would still mix up hosts that share a line, so I won't do that. CheckWilling unhighlights when any host in the row is unwilling. The header comments should speak of rows, not lines, and mention the Ping case. Tests should pin three things. First, a host whose line changes after it is shown is still the one reported. Second, Accept after a Ping only rings the bell. Third, shared rows report every host in the order they first answered.